The auction-ended, paid and send dialogs each build their text boxes by hand with the same repeated setup. Each one also checks for a missing buyer id before planning the buyer's address record. The three copies can drift apart. One rule for "no buyer" belongs in one place, so that recording a sale without a buyer works the same in every dialog.

In frmAuctionEnded, the constructor creates txtName and txtEmail as plain QLineEdits and only sets an object name on each. cmdUpdate_Click makes a default BuyerPlan when cboCustomerId is empty and otherwise calls AddressRules::PlanBuyerAddress. frmPaid and frmSend repeat the same pattern. TaskDialog is gaining a shared line-edit builder, so I create both boxes through it with no length limit and not read-only. That matches what they have today, as long as a zero or default length leaves the limit unset.

I also drop the local empty-id branch and always call PlanBuyerAddress. This only holds if PlanBuyerAddress returns an empty, do-nothing plan for an empty buyer id, so I still need to check it, and adjust it if needed, before relying on it. I put the rule there and not in each dialog, because all three dialogs then follow the same rule. The CustomerId column still goes through BuyerKey and textOrNull, so an empty id still stores null. A test should pin that PlanBuyerAddress with an empty id equals a default BuyerPlan, and that saving from this dialog with a blank customer box writes the sale without touching any customer row.